The interpreter's Enter and Leave opcodes save and restore the six callee-saved registers r1..r6 with a counted loop on every call and return. These opcodes run on every function call and return, so this per-iteration overhead is paid constantly. The frame save/restore should be made cheaper while keeping exact behaviour: the same memory layout, the same register values after Leave, and the same frame-pointer value after Enter. Bounds checks and the outermost-frame exit must also stay as they are.

Right now Enter drops r[7] by kFrameBytes + n, runs STACK_CHECK, computes a = r[7] + n, checks a with CHECK(a, kFrameBytes), and then loops i from 0 to kFrameWords storing r[1 + i] at base + a + 4*i. It then sets r[6] to a + kFrameBytes - 4 so fp points at the saved r6 slot. Leave mirrors this: it exits through FINISH when the frame reaches the top of the stack, adds n to r[7], checks the region, loops to reload r[1..6] from base + r[7] + 4*i, and adds kFrameBytes to r[7]. The loop count is a constant, but the loop sits inside an interpreter macro handler on a hot path. I don't want to depend on the compiler unrolling it and folding the index arithmetic, especially across the generated handler bodies.

So I'll write out the six stores and six loads explicitly, at offsets 0, 4, 8, 12, 16 and 20. The existing comment already calls the saved block r1..r6 and says fp ends up on the saved r6, so the frame holds six words and r6 sits at offset 20. The unrolled code hard-codes that. I'll update the comment to say the six registers are the kFrameWords words, so anyone changing kFrameWords sees that these handlers must change too. A compile-time assertion tying kFrameWords to 6 would make that harder to miss, and I still need to look at where those constants are defined. Ordering matters in two places. In Enter, all stores must read the old r[6] before r[6] is overwritten with the new fp. In Leave, every load uses r[7], which is not one of the registers being restored, so restoring r[6] last is harmless, and r[7] advances only afterwards. CHECK and STORED still cover the same kFrameBytes range.

Tests should run Enter and then Leave with distinct values in r1..r6 and confirm they come back unchanged. They should also confirm that fp after Enter equals a + kFrameBytes - 4 and that the saved r6 value sits there. Nested frames with non-zero locals sizes are worth covering, as is the outermost Leave still hitting FINISH.